Several places each keep their own hand-written list of pixel formats, giving the name, compression FOURCC and bit count. These lists drift apart in naming and content. The benchmark's formats should come from the one shared pixel-format table, so its cases stay consistent with what the rest of the project supports.

Today the benchmark defines its own Format struct and fills kFormats with literals: "RGB32" and "RGB24" with kCompressionRgb, and "YUY2" with kFourccYUY2, at 32, 24 and 16 bits. The settings reader holds a separate table that spells the RGB names "RG32" and "RG24", and the pattern tool has its own PixelFormat enum. Nothing ties these together. Since Format becomes an alias for PixelFormatInfo in the header, I build kFormats by copying rows out of the shared table with FindPixelFormat for kRgb32, kRgb24 and kYuy2. That is better than writing new literals of PixelFormatInfo, which would only bring the duplication back.

Because the shared row's name is a FOURCC-style name, Case::Name switches to subtypeName. That keeps case names readable. FindPixelFormat is dereferenced with no check, so each of those three ids must exist in the table. A test should pin down the exact case-name strings and the compression and bit count behind each case.